Clicking the tray icon to bring the hidden main window back can misbehave. The click can take the icon out of the tray while the platform is still delivering events to the icon, such as the context-menu event that follows a right-button press. Tray clicks should restore the window reliably and cause no errors.

Right now SystemNotifyArea connects QSystemTrayIcon::activated straight to a lambda that calls Activated(reason). That connection is direct, so Activated runs inside the platform's dispatch of the click. If Activated brings the window back and takes the icon out of the tray, it does so before the platform has finished with the icon's own widget. After a right-button press a context-menu event is still on its way to that widget, and it would reach an icon that is already hidden. I want nothing from the activation to run until that delivery is over.

The smallest fix is to make this one connection a Qt::QueuedConnection. Activated then runs from the event loop after the current dispatch returns. Moving the hide/show logic inside Activated would also work, but it would spread the timing concern across every reason it handles. The queued slot still captures this. Since the receiver is this, Qt drops the pending call if the object is destroyed first. A test should check that Activated does not run synchronously with the activated signal but does run once events are processed.